Before converting, the Paradox conversion moves every original table into an archive folder at once. If one table then fails, because it is damaged or its reading stalls or crashes, its originals are already gone from the program folder, and the conversion cannot be offered again. A table that does not convert should keep its files exactly where they were, so the next start can offer it again.

Today `ParadoxFiles::moveAside` picks an archive folder. It takes `ConversionMessages::archiveFolderName()` and adds " (n)" until it finds a folder holding none of the names. It creates that folder and renames every named file into it before any table is read. If one rename fails, it renames the already-moved files back and throws `cannotMove`. The whole batch is all-or-nothing, so a later failure while reading one table still leaves all the originals moved away. I want the originals to be copied into the archive per table, and only replaced once that table has converted. A failed table then needs no rollback at all.

That leaves moveAside with no caller, so I am deleting it from this file, together with the `ConversionError`, `ConversionMessages` and `QFile` includes it alone needed. `withSuffix` stays. Where the copying lives, and whether it still avoids overwriting an earlier archive, needs a look. The messages change to match: `cannotCopy` carries a reason, and failures now say the files stayed as they were. The test should pin down three things. The companion .MB and .PX files go to the archive with the table. The new table takes the original's exact-case name (talo.db). An unrelated TALO.TXT stays in place.